When a binarized config file is parsed from a source that can be reopened, every class body is read into memory up front, even when most are never looked up. Loading should defer class bodies until something actually touches them. Lookups, base-class resolution by name, nested classes and saving must all still give the same results as a full load.

Today ParseBinFile reads the whole tree eagerly. The owner passed in, a ParamClassOwnerFilename naming the file, already knows how to reopen the file, so the parser could leave a placeholder per top-level class and record where its body starts. It does not. I also want base names to stay queryable without a load, since GetMemberBaseName is cheap if the header keeps the base string. I'm doing this inside the existing bin reader rather than adding a separate lazy-file type. Callers already go through ParamFile and its lookup methods, and the placeholder check through AsPlaceholder fits that path.

The edge cases are a derived class whose base is itself still a placeholder, which must resolve by name and load on demand, and nested classes inside a deferred body. A non-reloadable source must keep loading eagerly. Saving has to force every body to load. The test writes a file with A and B: A, where B holds a nested C. It reparses through a filename owner and checks that member 1 is a placeholder with base "A". Then it reads v through the base and w through C, and compares the saved text with the source.